Several grid tests repeat the same steps by hand: showing the form, waiting for it to become active, focusing the grid on a cell, and opening the editor to type over a value. They should rely on the shared grid test helpers, so the setup stays consistent and is written once.

In TypedAmountStaysPendingAndIsSavedLater, the test does the setup itself. It calls show and activateWindow, waits with qWaitForWindowActive, then puts focus on DBGrid1 and sets the current index to DataSource2's (0, 1), which is VALOR1 of line 1/10. The shared helper focusCell already exists, but it only calls QApplication::setActiveWindow and does not wait for the window system. That is probably why this test does not use it: a later button click needs the form to be really active to take focus from the cell editor. So I first make focusCell do activateWindow plus the qWaitForWindowActive assertion. After that, the test can call gridtest::focusCell(form, 0, 1).

The test still needs the cell index for indexWidget after typing '5'. Since focusCell has just set the current index, I read it back with grade->currentIndex() instead of building it again. I include GridKeys.h. The other tests that open an editor and select its text change the same way through a typeOverCell helper. The test must still check that the editor opens, that the typed amount stays pending, and that it is saved later.